When a page listens for a window's close-requested event, the window stays open. The page is then expected to close it itself, but a page without the window-destroy permission is refused and cannot. This should work for local pages in normal windows and in the dev host, where close requests are not yet routed to the page at all.

Navigation causes related trouble. Listeners and a held-open close request outlive the document that made them. Events and call replies can then land in a newer page.

Wanted: a local page can answer its own window's pending close exactly once. Listeners, close requests and replies stay tied to the document that created them.

Today `Bridge::dispatch` runs `access::check_call`, and on an `access::Refusal` it fails the route with the refusal message. The close-requested flow breaks because of this. `EventBus::on_close_requested` keeps the window open whenever `prevents_close` sees a listener, and then delivers the event. The page's follow-up call to close its window then hits the refusal path unless the app granted that permission. So the user's close request is swallowed. Also, `ScriptReplyTarget` and `shell::Invocation` are built with no notion of which document they belong to. `EventBus::record` keeps listeners keyed only by webview label, so after a reload the old listeners and the old close request still count.

The check goes into the refusal branch only. A permitted call already dispatches normally, so I leave that path alone. In the refusal branch, `answer_close_request` accepts the call only when all of these hold: it recognises the call as a close answer for the caller's own window via `is_close_answer` (I still need to check that helper against the exact command shapes the page script sends); `access::classify_origin_kind` says the origin is `Local`; and the `EventBus` hands back a pending close through `take_pending_close`. It then destroys the window through `app_.windows().find` and replies ok with `"null"`. Granting a blanket permission would be the wrong fix. The exception has to be bounded: once per held request, own window only, local origin only. So `on_close_requested` now adds the label to a `pending_close_` set when it keeps the window open, and the take erases it. A second answer, or one with no close pending, falls back to the ordinary refusal message.

For documents, I pass `webview->document()` into both the reply target and the invocation. `EventBus::record` takes a `shell::DocumentNumber`: an older number is dropped, and a newer one clears `by_event`. A new `document_created` hook does the same clearing and also drops the window's pending close. `prepare_webview` wires it through `on_document_created`. Delivery uses `evaluate_script_in` with the recorded document, so a stale event does not run in a new page. The dev host has to register `on_close_requested` on its `ChromiumWindow`, or none of this applies there.

Tests should cover these cases. A local page holding a close, then answering, closes the window and gets `null`. A second answer is refused. A remote origin is refused and the window stays open. An answer naming another window is refused. A reload between the request and the answer is refused. A listen reply from a replaced document records nothing, and `prevents_close` stays false for it.